When the dialogue run meets an exception other than running out of memory, such as a standard library limit that a file's content triggers, the run doesn't end cleanly. It should end like any other failure: name the file being worked on if there is one, give the reason, and log it.

Right now runDialogue wraps converse in a try that catches only std::bad_alloc and turns it into Outcome::outOfMemory. Any other exception escapes past reportEnd, so the log gets no closing record and the user sees no useful message. The batch runner has the same gap. I want a catch for std::exception that uses e.what() as the reason, and a final catch-all with a generic reason. Both build an Outcome through a shared helper, so the dialogue and batch runs word the failure the same way.

The failure should name the file, but the catch site doesn't know which file was active. So WorkingFiles carries a fileInHand string. askInputFile sets it once the input opens successfully. Batch opening and the placement updates set it too. If it is still empty, the failure belongs to start-up, not to a file. A test should throw from within processing and check that the end message and the log record name the input.